The library's public header declares a number of internals that programs using the library should never touch. These include the layout of the tracked-memory block header and its record logger, an intrusive list, a byte ring buffer, the MMX detection and selection switches, and the unlocked message pass and inactive-window wait. Exposing them invites callers to depend on layouts and entry points that are meant to change freely, and it clutters the interface. The public header should offer only the supported API, while the library itself keeps full use of these pieces.

Today the public header mixes two audiences. Alongside the entry points a program is meant to call, such as AllocateMemory, FreeMemory, CheckAllocations, InitLibraryLocked and ProcessMessageLocked, it declares pieces that only the library's own sources use. There is the full AllocationHeader struct, whose 80-byte size is fixed by a static_assert and whose guard copies the first 40 bytes, and LogAllocationRecord, which takes a pointer to that header. There are ListNode with InitList, AddListNode and RemoveListNode, and RingBuffer with ReserveRingBuffer, FreeRingBuffer and WrapRingBuffer. There are CheckMmxSupport, GetMmxFlag and SetMmxFlag. Finally there are ProcessMessage, which the header's own comment describes as the pass for callers inside the library that already run on the main thread, and WaitWhileInactive.

The problem is the last group most of all. A program that calls ProcessMessage skips whatever the Locked wrapper adds, and it does so from a thread that may not be the main one. The header's wording implies the plain form is for internal callers only, yet nothing stops outside code from calling it. The MMX flag setter is similar, since start-up sets it from the processor. The allocation header layout is an internal detail of the tracker. If it is public, changing the guard scheme or the field widths becomes an interface change.

I want to take these declarations out of the public header and keep the public memory, path, random, stream, archive and network prototypes exactly as they are. I could instead leave them in place and mark them with comments or a naming prefix, but that still ships them and still lets callers bind to them. The cleaner route is to move them into a header that only the library's own translation units include. Another option is to make them file-static where a single source uses them. That fits some, such as the ring buffer if only the network layer uses it. Others, like the MMX flag and ProcessMessage, are probably shared across several sources, so a private header is the uniform answer.

What else has to change: every library source that uses these names must now include the internal header, or the build breaks with undeclared identifiers. I need to grep for each one, including sizeof(AllocationHeader), ListNode and RingBuffer, and check that the static_assert moves along with the struct. I also have to look for any sample program or tool that uses one of them. If one does, it either moves into the library or switches to the public equivalent, for example ProcessMessageLocked instead of ProcessMessage.

For testing, the library and its programs must build cleanly. A small check should confirm that a translation unit including only the public header cannot name AllocationHeader, ProcessMessage or SetMmxFlag. The allocation tracker's existing checks, such as CheckAllocations catching damage and DumpAllocations listing blocks, should behave the same, since only declarations move.